When the run-list file in the app folder cannot be written, for example because it is read-only or a folder has taken its place, edits made through the run registration dialog are lost without a word. The user learns nothing when pressing OK, and nothing when the program closes. The user should be told at once that the file could not be saved, keep the edited program in the run menu for the session, and be told again at close if the change is about to be lost. A write-protected file must never be replaced.

Today RunMenu::clicked for kEditRunListItem just calls window_.showRunRegistration(), then rebuilds the menu and reloads the app icon. Nothing checks whether the run info file can take the new list. RunMenu::save() returns early when the list is unchanged and another runtime has since rewritten the file. Otherwise it returns whatever saveRunInfo gives back. So when that fails, the caller gets false and the user gets no message. The failure is silent twice: when OK is pressed and when the change is later dropped.

I'll wrap the dialog in an editRunList step that snapshots runtime_.runList, shows the dialog, and only if the list really differs asks whether the file is storable. If it is not, it calls tellNotStored with the file path, so the prompt is the path followed by "\rﾌｧｲﾙを保存できませんでした" under the title "Pemo". I'd rather check storability now than write on OK, because this menu saves at close and two runtimes share the file. Writing early would break the rule in save() that a runtime which changed nothing must not undo another's changes. In save() I'll compute `changed` once. It decides whether a failed save is worth telling about, since only a change is lost when the file stays as it was. The same storability warning helper can serve the launcher's delete, and the drop path can report a failed entry write once per drop.

The test should run both failure kinds, a read-only file and a directory in the file's place, and pin four things. First, one message appears right after a registration that adds NEW.EXE, and the new item still sits last in runMenuItems. Second, reopening the dialog without changes adds no message. Third, save() returns false and shows the same prompt a second time. Fourth, the read-only file's bytes are untouched, or the directory is still a directory.